Going back in a lesson should replay the lesson's history on a fresh form, built as its constructor leaves it. Today the form cannot be reset without invalidating whatever holds pointers to its controls and drawing areas. Those holders should keep working after the reset.

At present the Form constructor creates its window canvas with std::make_unique, so the window lives on the heap apart from the form. To reset a form I plan to destroy it and construct a new one of the same type in the same storage. That way pointers to the form and to its members, the controls and areas, point into the fresh object. A heap-held window would get a new address on every renewal, so I move it into the form itself as a std::optional<Canvas> and emplace it in the constructor. Form::renew refuses and returns false when no renewal function is set or when busy_ shows a handler is running, because destroying the form mid-handler would pull the object out from under the running code.

The renewal function is set only through renewable(), and only when typeid matches T exactly, and renewAs() sets it again on the fresh form. A derived form rebuilt as its base would be wrong. The lesson factory and runProgram have to pass forms through it. Tests should check three things: a renewed form keeps the same control and window addresses, it returns to constructor state without Form_Load having run, and renew fails while busy or when the form is not renewable.